Font slots and the system-font cache live in global, process-wide state. Because of that, tests have to clear the cache and put the default faces back by hand, and one window's font setup can leak into another window or into the next test. Each main window's media context should own its fonts. The font dialog and its preview should draw with the table the caller hands them, and the FLTK forms test should use its own table.

In this FLTK forms test, the font-form case installs the FreeType faces into the global ARGB8888Font state. It builds TKelFontDialog from just the config and packs, so the preview draws from whatever the global slots hold, and at the end it installs nullptr to undo that. The fonts are reached as ARGB8888Font::Fonts plus a shared SystemFontCache. That is why other fixtures need TearDown code that resets every slot to "ＭＳ ゴシック". The fix is to put the slots into a TFontTable. ARGB8888Font::Install and TextOut then take that table explicitly.

Here the test makes a local table and installs into it with the fonts and config. It passes the table to the dialog as its fourth argument, with a null log, and uninstalls from the same table. I could keep a global that is only swapped per test, but that would keep the leak between tests. The dialog has to accept a missing table, since it now skips TextOut when Fonts is null. Other places need the same update: the script FontWord takes its table from the media context, TForm1 uses Media.Fonts and points CanvasFont at that table's cache, and FontFixtures::Install takes a table. The test should still show that the preview draws with the system face, and that the chosen style and colour land in slot 0.